When the desk opens, both film title lists are filled synchronously on the UI thread. The app shows a wait cursor and the desk cannot be used until every current title has been read. On a large film table this is a noticeable stall at the start of work. The titles should be read while the desk is already usable. The lists must still be complete and correct the moment someone first uses them: opening, typing into or scrolling either list, or showing a film. Errors must still be reported, and the "unchanged since read" refresh check must stay correct.

Today `WczytajTytuly` sets a wait cursor and calls `TytulyFilmow(query)` on the desk's own `TQuery`. It then fills `cbTytulOrg` and `cbTytulPol` under signal blockers and records `stanTytulow` through `StanListy(odPoczatku, count)`. Everything happens inline, so the caller waits for the whole select. The titles also come back as `QStringList`s, which are costly to build row by row. In the other files the titles become `TTekstyUtf8` and there is a throwing `CzytajTytulyFilmow` that can run off the UI thread without showing anything.

I want a second entry point that starts the read and returns at once. For the file store there is `PolaczenieDoOdczytu()`, a separate read-only connection. I can run `CzytajTytulyFilmow` on it inside `std::async`, catch `TBladBazy` into a result struct, and post a queued call back to the panel so it puts the titles in once the UI thread is free. The server store gives no such connection (null), so in that case I only mark the lists as to be read at first use. If the lists are already non-empty, or there is no active store, I fall back to the old synchronous path. I split the common "put titles into the combos" part into `WstawTytuly`, which takes the store marker the data belongs to.

The marker matters. Before, `stanTytulow` was built from the current state. With a background read, a change made while the read is running must still make the lists stale. So I take `TBaza::Znacznik()` before the read starts and store that, not the marker at insertion time. `odPoczatku` also keeps its meaning: the stored state is only valid if the read succeeded and both lists started empty. Otherwise it stays an empty `TStanListy`.

The read must be finished before anything touches the lists. That means `CzekajNaTytuly` runs on every first-use path: focus-in, mouse press, key press and wheel on either combo (through `Obserwuj`), and at the start of `OdswiezTytuly`, `cbTytulOrgChange`, `WczytajFILM`, `DodajTytul` and `ZmienTytul`. It blocks on the future, showing a wait cursor only if the result is not ready yet. It releases the read connection, reports any stored error through `KomunikatBledu`, and inserts the titles. The queued call and the first use can both arrive, so the second call must do nothing. That holds because `get()` invalidates the future and the `valid()` check returns early.

A read must be dropped in three cases: a new load starts, `Wyczysc(true)` empties everything (that data describes the store as it was), and the panel is destroyed. Here `PorzucOdczyt` interrupts the connection with `Przerwij()`, waits for the future, and resets it. The wait is required: the lambda captures `this` and a raw connection pointer, so neither may go away while the thread still runs. A queued invocation that arrives after abandonment finds no valid future and does nothing. The header needs `<future>`, `<memory>`, the new members and a destructor, which is no longer trivial.

For tests, the other change already checks that a second read-only connection sorts the same way, handles upper case the same, and refuses writes. For the panel itself I would test these cases: a background load followed by first use gives the same lists as the synchronous load; a write made during the read leaves `OdswiezTytuly` treating the lists as stale; `Wyczysc(true)` or destruction while a read is pending does not crash and leaves the lists empty; and a failing read reports the error once and leaves the refresh state unset.